The MIDI input queue grows without limit. When a keyboard or a misbehaving device floods the console faster than it can read, memory keeps climbing and the console falls further and further behind the player. The queue should have a fixed size. Once it is nearly full it should drop new notes and other messages, but it must still accept releases such as note-offs and the sustain pedal letting go, so that no note is left hanging.

Today, when push finds the ring full, it allocates a vector twice the size, copies the messages over in order, and resets head_. Nothing ever caps that growth, and a flood keeps doubling the buffer. I'll replace it with a fixed ring of kCapacity, so the constructor that took an initial capacity goes away. Any header declaration and any caller that passes a size probably need adjusting too. Evicting the oldest entries would lose note-ons whose releases later arrive, or lose releases already queued. Refusing at the tail is better: what is already in the queue stays whole and in order.

The key edge case is a note-off arriving when the queue is full of note-ons. If it were refused, that note would sound forever. So ordinary messages are refused from kSheddingFrom onward, and messages that midi::isRelease recognises may fill the space up to kCapacity. push now returns bool and counts refusals in refused_, which a new accessor reads under the same mutex. pop and the index arithmetic switch to kCapacity. The test should flood the queue with far more notes than it holds, then send 128 note-offs, a sustain-off and a modulation CC. It should check that the queue stays at or under 8192, that the note-offs come out in order followed by the sustain release, that the modulation is dropped, and that after draining there is room again.